The update popup by the tray icon has two faults. A tray may first put a newly added icon at one end of its area and only later move it to its real place, so the popup stays pointed at an empty spot. Also, a link with a very long address can make the popup wider than the screen. The popup should follow the icon when the tray moves it, and it should always fit the screen. The full addresses must stay intact behind the links.

Today ShowUpdatePopup shows the tray icon if it was hidden, tracks it with m_trayIconPos, locates it once and calls ShowTooltipAt with the header, lines and footer joined as they are. When the icon has only just been added, the tray may place it at the edge of its area and then move it. The popup is then anchored to that first spot and never moves. I want the tray icon object to call a handler each time the tray reports that it placed or moved the icon, which is the NIN_ICONPLACED notification, and I pass it a lambda. The lambda does nothing if the tip is not visible or if LocateIcon(now, 2) does not return 1. It also does nothing if the point equals m_ptLastShown, so a repeat report does not cause a flicker. Otherwise it saves m_strLastShownText, calls Pop to hide the tip at once without a fade, and shows the tip again at the new point. I copy the text before Pop in case hiding clears the stored text; that needs a check.

For width, I shorten only the displayed link texts, based on the virtual screen's room less the margins, the anchor strip and the shadow. The row keys keep the whole address, so clicks still open the right link. For this, VirtualScreen becomes a static member of the tip class. Tests should check that a popup shown before the icon moves ends up at the icon's final place. They should also check that a tip with an overlong address stays within the screen.